Reading a large genotype file is slower than it should be. For every allele and genotype, the readers build a location string for error and warning messages: path, line, and column or locus. They also build a copy of the genotype text. All of this happens even when nothing is wrong, which is almost always. The work is repeated for every cell of every sample, so it is a large share of the reading cost. Reading should do that formatting only when a message is actually produced. The messages themselves must stay exactly the same.

In this spreadsheet reader, ReadAllele calls CellLocation up front into a std::string for every non-empty cell it is given, even though that string is used only if FailAt fires. ReadSample does the same for the identifier cell. Inside its locus loop, ReadSample calls MendHalfMissing once per locus with a freshly built CellLocation and a concatenated "a/b" text. MendHalfMissing only stores these for the first half-missing genotype and otherwise discards them. So for a file with many samples and loci, I allocate and format two or three strings per cell just to throw them away.

The shared MendHalfMissing is becoming a template that takes a describe callable. It returns a pair of location and text, and it is invoked only when the pair is half-missing and found.count is still 0. The FSTAT and Genepop readers are switching to lambdas that build their location on demand. Here I follow the same approach. In ReadAllele and ReadSample, location becomes a lambda capturing by reference, and each FailAt calls location(). I could instead pass column numbers down and format inside FailAt, but FailAt takes a finished string. A lambda keeps every call site readable, with no new parameters, and matches the other readers. I also drop the intermediate digits bool, since it only fed one condition.

Some details need care. In ReadSample, the identifier check still needs a real string because CheckedName takes const std::string&. So location() is evaluated there for every row. That costs once per row, not per cell, which is acceptable. Row-level checks such as the short-row failure build their own message and are not touched. The MendHalfMissing lambda captures column by reference inside the loop. That is fine because the call is synchronous and column is still alive. The lambda builds the text with += instead of chained operator+ temporaries, and returns std::pair(location, text) so the template's std::tie assignment fills firstLocation and firstText. ReadAllele's lambda captures s, row and column by reference. FailAt does not return, so nothing outlives the call.

Tests should pin down that the messages are byte-for-byte unchanged. Cases to cover are a non-digit allele, an allele above kHighestAlleleHandled, an extra sample row beyond N, and a bad identifier. Each should still report the same cell location. For half-missing genotypes, the notice should still name the first offending cell's location and its "a/b" text, and the count should still cover all of them, including when several appear across rows and loci.